When the broadcaster changes a programme's PMT while it plays, the back end rebuilds its per-stream chains on a streaming thread. Meanwhile the main window still uses those elements directly: the on-screen programme text and its hiding, and picking the preferred audio language. An element can vanish or be replaced under the GUI. The buffer figure is also shared between threads. The GUI should keep working through such changes without crashing or touching stale elements. The preferred audio track should also really be the one that plays.

Right now OnPadsDone and OSDTimer read the global textoverlay pointer and call g_object_set on it from the GUI thread. The only check is that the pointer is non-null. Once the demultiplexer's thread can tear down and rebuild the video chain after a PMT change, that pointer may be freed between the check and the call. I can't make the GUI take backendLock. The thread holding it may wait for streaming threads, and the GUI would block or deadlock behind it. So the overlay access goes through the back end. It takes a short element lock, holds a reference for the duration of the call, and does nothing when there is no overlay. OnPadsDone then only builds the text, and OSDTimer only asks for it to be hidden. OnPadsDone still arms the five-second timer only when videoTarget is non-zero.

In StreamStarted I pick the preferred track and set the combobox, then fire a synthetic combobox event. The track that actually plays then depends on the event handler running at the right moment. I route the input selector to that track directly through the back end, under the same element lock, before updating the choice control. bufferPercent becomes an atomic because a streaming thread writes it. Passing it through wxString::Format's varargs needs an explicit load(), and I use load() in the SetGaugeValue call as well.

In OnToolPlay, the back end should probably snapshot the settings the streaming threads read before the pipeline leaves NULL. So I call TakeStreamSettings there, ahead of SetVideoOutputWindow. The pipeline test helper must do the same. Tests should check that showing and hiding text with no overlay present is harmless, and that selecting the preferred track makes it the active one.